Menu entries, autostart entries and unit files are read with the same size cap as package databases, which allows hundreds of megabytes. A real entry is only a few kilobytes. An oversized file posing as an entry should be skipped, not loaded and parsed.

Today DesktopEntrySource reads `.desktop` files through SystemFiles::read. It does this both when following a launch target through its places and when scanning folders in addTo. SystemFiles::read hands MaximumSize, 512 MiB, to UntouchedFile::read. That limit exists for package databases, but its comment also names menu entries. An entry holds a few lines and their translations: a few kilobytes, tens with many languages. Anything near the shared limit is not an entry, and we would still read it into memory and run DesktopEntryFile::parse over it. I could lower MaximumSize instead, but that would break large package databases. The better fix is a second reader that applies a one-mebibyte cap and otherwise reads the same way, without touching the access date.

Both call sites here switch to that reader. LinuxOwnerIdentifier::launchedProgram also switches, for the entry and for the `.service` unit behind a timer. The comment on MaximumSize should stop mentioning menu entries. Both places already treat an absent result as "skip": addTo moves on to the next file, and followed keeps trying the remaining places. So an oversized file behaves like a missing one. A test should check three things: a `.desktop` file just over one mebibyte is ignored, one at or under the cap is parsed, and package reads keep the larger limit.